When rows arrive one at a time, as during an import, the grid re-measures every column after each row. That makes bulk loads needlessly slow. Column widening should happen once per burst of changes and still end up as wide as the new contents.

Right now DBGrid::Reloaded clears the marks as needed and then calls FitColumns(true) directly. That walks every column to size it against its heading and, unless the window fixed the width, its contents, only ever widening. Reloaded probably fires on every row change, so an import that adds rows one by one pays for a full measurement each time. I want to coalesce the calls. I'll queue the fit with QMetaObject::invokeMethod using Qt::QueuedConnection and guard it with a fitPending_ flag, so any number of reloads before control returns to the event loop produce one fit. The lambda clears the flag first, then checks model_ again, because the model might be gone by the time it runs. ShowMarks and FollowRecordset still run right away.

The header needs the new member and declaration. The existing test that checks the column widened after a requery can no longer read the width synchronously, so it should use QTRY_VERIFY to let the event loop run. The later width assertions then hold as before.